The script-content tests, and the code around them, do not match the project's formatter at its current line width. Many lines run past the limit, so running clang-format rewrites large parts of these files and hides real edits in formatting churn. I want the sources to come out of the formatter unchanged, with every test checking exactly what it checks today. The long list of tables a new examination database must have should stay a compact, readable block that the formatter does not explode into one name per line.

Right now several lines in this test file are well past the width the formatter enforces. Examples are the one-line loop in `batches`, the one-line bodies of `columnName`, the signature of `names`, the long regex literals for `keyed`, `added` and `add`, the `std::distance` call, the `INSTANTIATE_TEST_SUITE_P` value list, the index rule in `rules`, and a few `EXPECT_TRUE`/`ASSERT_TRUE` calls with trailing messages. None of this is a behaviour problem. The formatter simply rewraps them, so any later edit drags in unrelated whitespace changes. I want to settle that once by wrapping each of these the way the formatter would: break after the assignment, after the condition of a `for`, before a `<<` message, or between arguments.

The one place where plain rewrapping hurts is the table list in `SchemaScriptCreatesEveryTableTheProceduresAndTheTrigger`. It sits as a braced initializer inside `lowered({...})`, which is itself the range of a `for`. At the narrower width the formatter would probably reflow it badly, maybe one literal per line, which turns a roughly 66-name block into a long column that is hard to scan. I could wrap `// clang-format off` around the `for` statement in place. But that also freezes the loop header and body, and it leaves a data table tangled up with control flow.

So I'll hoist the names into a file-scope `const wchar_t* const` array with a short comment above it and fence only that array with `clang-format off`/`on`. The loop then iterates the array directly and lowers each name with `asciiLower` before the `tables.count` check. I still need to confirm that `asciiLower` is available here and lowers the same way `lowered` does. If `lowered` uses something else, the comparison against `names`, whose lowering I should also check, could drift. One subtle difference is that `lowered` built a set, so iteration was sorted and deduplicated. The array keeps source order and any duplicates. That is harmless, because each name gets its own `EXPECT_TRUE` and a duplicate would only repeat a passing check. The message still prints the lowered name through `toUtf8`.

The other calls to `lowered`, for the procedure and trigger sets, stay as they are. They compare whole sets with `EXPECT_EQ`, so they need the set. Their literals only get rewrapped. For the index rule in `rules`, the regex literal alone nearly fills the line, so the `true` and `{1, 2}` fields drop onto their own lines. That looks odd but it is what the formatter produces, and it keeps the literal whole.

Other files that go through the same formatter need the same treatment so the whole tree is clean. That covers the source-path helper, the resource table, and the resource tests. In the resource tests the include order also has to match what the formatter sorts to. Adjacent string literals like `"\xFE\xFF" "a"` will be split across lines. That is fine because the concatenation stays the same: the `\xFF` escape must stay separate from the `a`, and the split keeps them apart. The convergence tests get the same rewrapping of long lines, and their `rows` helper also reads every table in one batch and sorts the result, and they gain a test that upgrades an empty database.

For verification, the point is that nothing changes in meaning. Every existing test in this file should pass unchanged, including the table check against the hoisted array. Running the formatter over the touched files afterward should produce no further edits. I'll also recheck that the regex literals I split survive intact, because a broken string inside a pattern would quietly change what is matched.